Closing the desktop window while a procedure is still running can crash, because the procedure keeps working on a document that is already gone. Also, if I save after a run and then undo that run, the window says the document is unmodified even though it no longer matches the saved file.

Today `DesktopWindow` uses a defaulted destructor. Members are destroyed in reverse declaration order, and `mRunner` is probably a Qt child that gets deleted only in the base `QObject` destructor. That happens after the document members have been torn down, so a running procedure can touch freed state. I want to delete `mRunner` explicitly at the top of the destructor. It is deleted before anything else goes, and Qt detaches it from its parent so it is not deleted twice. Reordering member declarations would be fragile and would not help if the runner is parent-owned.

For the undo problem, `mModifiedBeforeRun` appears to hold the modified flag that comes back when a run is undone. `saveTo` clears `mModified` but leaves that snapshot as it was. After a save, undoing the run produces content that differs from the file, so `saveTo` must set `mModifiedBeforeRun` to true. Tests should pin down two cases. First, closing mid-run does not crash. Second, run, save, then undo leaves the window marked modified.